Checking whether an instruction id belongs to one of the fixed instruction lists (the flag killers used by the optimizer walk, and the not-shareable and flow-ending lists used by the commonize search) scans the list every time. These checks run for many statements on every pass, so the cost adds up for nothing. Each membership test should take constant time. The answers must stay exactly as they are today for every id, including ids outside the instruction table.

Today `is_flag_killer` runs `std::find` over the 31 entries of `FLAG_KILLERS` on every call. The commonize search has its own `contains` template that does the same linear scan over `NOT_SHAREABLE` and `FLOW_ENDING`. The lists are constant and known when the program is compiled, so scanning them at run time is wasted work, and the same helper idea exists twice.

I will put one small class in the tables header, next to the instruction ids. Its constexpr constructor takes a constant id array and fills a bool array indexed by id, of size `INSN_TABLE_END + 1`, so each list becomes a compile-time table and a lookup is one load. I prefer this to a switch or a sorted binary search. Instruction ids are small and bounded by `INSN_TABLE_END`, one shared type serves every list, and a list holding an id past the end would make constant evaluation fail rather than slip through.

`contains` has to return false for any id above `INSN_TABLE_END` instead of reading past the array. With the lookup changed, `<algorithm>` can go from both files and the local `contains` template can be deleted. While I am in `find_next_insn` and `find_chain_next_insn`, I want to read the id through `insn_id_of` rather than dereferencing `insn` directly. I still need to check that it gives the same value there.

A test should confirm that every listed id is reported and that unlisted neighbours are not. It should also check that `INSN_TABLE_END` and ids beyond it return false, and that `is_flag_killer` agrees with a plain linear search for every id.